Showing a window's month and year is handled as if it could fail. Each caller wraps it in an error guard, and a failure closes the window. Several windows and printouts also build the "MONTH / YEAR" heading their own way. Showing the period should be a plain step that cannot fail, and every place should use one wording.

Today JanelaRegistro::mostraPeriodo runs Mostra_Periodo(m_mes, m_periodo) inside Tenta, and the Form_Load and Carrega_Lancamentos methods of the other windows do the same. It is a guarded step, and in some of them a failure also closes the window. If the period is already read into a PeriodoJanela and showing it only formats that value, probably through the period's own text, there is nothing left to fail. The guards and the duplicate formatters, mesDaPagina and Mes_Ano_Periodo, only add noise. So I call Mostra_Periodo directly everywhere. In the Form_Load methods, only the results of loading the lines, and in ExpTermo the churches, still decide whether the window closes.

In this file I also fold grava back into salva, since salva only took the Ampulheta and forwarded to it. The declaration of grava in the header has to go. I still need to check that nothing else calls grava. A test should pin down two things: the combo shows the period's text, and salva still runs the replace-or-record logic behind the hourglass.